The TLS HTTP test, which fetches a page over HTTPS and compares it with the file on disk, clashes with another test's helper of the same name when test sources are compiled together. I want it to build cleanly next to the other tests with no change in what it checks.

The test file defines a small helper, FileBytes, in an anonymous namespace. It reads a whole file in binary mode into a string. GetOverTlsWithTheHandlerInstalled uses it to load the expected page.htm from peers->www and compare it with what the client got over HTTPS. An anonymous namespace keeps the name private to one translation unit. If several test sources are merged into a single unit, or another test in the same unit declares its own FileBytes, the two definitions probably collide. Another test probably has a helper under that very generic name, so that still needs a look.

I'll give this helper a name tied to this file, TlsPeerFileBytes, and update its one call site. Wrapping the file in a named namespace, or sharing one helper with the other tests, would mean reworking more than this file needs. The body stays the same, so the assertions do too: the expected bytes are not empty, the status is 200, and the page matches byte for byte. The test already covers that behaviour; what matters is that it builds and still passes next to the other tests.